The download stall check always uses the fixed 30-second bound, so the test that a hanging server makes a download fail has to wait that long. It also has nothing stopping it from sitting out the download's hour-long total time-out if the stall is never detected. The stall bound should be settable when a client is built, while the agent keeps its current 30 s by default. The test should then fail quickly, confirm that the stall itself ended the download, and never hang.

Today checkTransfer compares the time since the last body byte against QUORHttpClient::kDownloadStallMs directly, and perform builds the failure text from that same constant. A test client can only choose its connect and post time-outs. So the "/hang" case in FailedDownloadsLeaveNothingBehind takes the full 30 s to trip the stall. If the stall logic were broken, the case would go on until kDownloadTimeoutMs. The test also never checks why the download failed.

I'll add a third constructor argument, downloadStallMs, defaulting to kDownloadStallMs so existing callers are unaffected. The client stores it, and download copies it into the Exchange as stallMs. The progress callback and the error text then read the per-exchange value rather than the constant. I prefer this to making the constant mutable or global, because it keeps each client independent. The message needs care: kDownloadStallMs / 1000 would print "0 s" for a sub-second bound. So I print whole seconds when the value divides evenly by 1000 and milliseconds otherwise. That keeps "no byte arrived for 30 s" for the agent and gives "1 s" for the test.

In the test I build the client with a 1000 ms stall and wrap the hang download in a DownloadCancelScope that gives up after 20 s. If the stall goes unseen, the test then fails within bounded time, and the log assertion for "no byte arrived for 1 s" shows whether the stall or the cancel ended it. The download failures are rate-limited per source (five lines per 10 s). So before the later missing-directory case I open a RepeatedLog::Source named "local files", which keeps its "cannot create a file" line from being throttled after the earlier failures.